Aligned children of a group box or panel are laid out across the whole widget. A group box's caption and frame get covered, and so do a panel's bevels. Containers placed by code or by their parent's alignment don't lay out their own children until a real resize event arrives, which never comes while the window is hidden. OnResize also fires unreliably: not at all for geometry set in code, and possibly several times for one size. Children should fill only the usable interior and be laid out immediately, and OnResize should fire once per actual size change.

Right now Realign takes the full width and height of ClientHandle() as the area to fill, so controls have no way to reserve a caption or bevel inset. SetBounds only calls setGeometry and its parent's Realign, and the place lambda inside Realign only calls setGeometry. A nested container therefore keeps its stale child layout until Qt sends a resize, and a hidden form never gets one. I'll add a virtual AlignRect. By default it returns the client rectangle. TGroupBox computes SC_GroupBoxContents from the style, and TPanel insets by the bevel widths. Realign will fill that rectangle. Both SetBounds and place will call DoResize, which realigns the control's own children. TForm::SetBounds will route through DoResize as well.

Calling DoResize from more places means OnResize could now fire repeatedly, including from a real resize event that follows a programmatic set. So I'll remember the last notified width and height, starting at -1 so the first call always fires, and skip OnResize when the size hasn't changed. Realign itself still runs every time. The realigning_ guard keeps recursion out of the parent. Tests should pin down that group box children sit below the caption while the form is hidden, that panel children are inset by the bevel, and that OnResize fires exactly once per distinct size.